When zeb play's watch recompiles a song whose song file or wave file has been swapped for a named pipe, a device or a socket, the read blocks waiting for data, and the watch hangs. The watch should refuse such a path at once with a clear error naming what it is, then look again at the next change. Ordinary commands, and standard input, should read as they do today.

Today InputFile::Read opens the path, runs fstat, and turns away only folders (kFolder). Anything else that is not a regular file gets read like a stream. A FIFO with no writer blocks, and a device may never end. That is acceptable for a one-shot command a user points at /dev/stdin, but not for the watch, which must keep running. I can't refuse non-regular files for every caller, because the song compiler reads standard input through "/dev/stdin". So I'll add an opt-in filesOnly argument with a default of false and thread it from CompileOptions through CompileSongFile, BuildModule, WaveBuilder and ReadWaveFile, so only the watch asks for it. CompileSongFile still passes false for "-".

The refusal needs its own Problem, kNotAFile. A kindOfFile_ string records "a named pipe", "a socket" or "a device" so that Error can say "NAME is a named pipe, not a file". The folder check stays first. A test should create a FIFO and confirm that a filesOnly Read returns at once with that message. It should also confirm that a plain Read of a regular file is unchanged.